In the component palette, the kinds are laid out in icon columns that scroll sideways only. There is no vertical scrollbar. Turning the mouse wheel over the icons today does nothing useful. Most users reach for the wheel first, so anyone without a horizontal-scrolling mouse has to drag the small horizontal scrollbar to reach the columns further right. I want a vertical wheel turn over the palette to move it sideways by one column per notch: away from the user moves right into later columns, and toward the user moves back.

The palette window binds mouse-down, motion, left-up and capture-lost on its list and child windows, but not the wheel. A vertical wheel event therefore falls through to the native list control. The list has no vertical extent to scroll, so the notch is wasted. I'll bind wxEVT_MOUSEWHEEL in the same loop, so the event is caught whichever child the pointer is over. The handler then translates the rotation into a horizontal Scroll on m_list.

I only want to take over when the case is unambiguous. The axis must be vertical, the list must have no vertical scrollbar, and the wheel delta must be positive, which also keeps the division safe. Otherwise I Skip, so horizontal wheels and any future layout with vertical scrolling keep their native behaviour. For the step I'd rather measure than assume. The column width is the x distance from item 0 to the first later item whose rect lies further right. If no such item exists, I fall back to kPaletteIconSize plus 30. The wheel rotation divided by the delta gives notches. I negate it so rotating toward the user (negative) scrolls right. I multiply by the step and convert pixels into scroll units via GetScrollPixelsPerUnit, bailing out if that unit is not positive. The view start is clamped at zero so a backward notch at the left edge doesn't go negative. I'm relying on Scroll to handle the far end. The integer division means a partial high-resolution notch rounds to nothing, which is acceptable for now.

The header needs the OnWheel declaration, and the source needs the algorithm include for std::max. The test should check that the palette has no vertical scrollbar. It then sends a synthetic wheel event with rotation -120 and delta 120 to the window under the first item. It should see item 0's x decrease, and after a +120 notch see it return exactly to where it started.